Scenario files sometimes hold integers that should be rejected but are not handled properly. A huge JSON number, such as 1e300, is cast straight to a 64-bit integer, which is undefined behaviour. A hex string with a trailing newline, such as "0x1F\n", passes the pattern check. Both should be reported as ordinary range or format errors, so that bad scenarios fail cleanly and predictably.

Today `ScenarioFields::integerValue` accepts a JSON number when `value.toDouble() == double(qint64(value.toDouble()))`. The cast runs before anything proves the double fits in qint64, so an out-of-range value, infinity or NaN gives undefined behaviour, and the minimum/maximum check comes too late to help. I'll read the double once. Before converting, I'll require `std::abs(written) < 0x1p63` and `written == std::trunc(written)`. NaN fails the comparison and infinity fails the bound, so both drop to the error path with fractional values. A side effect is that the boundary value −2^63 itself is now rejected. Callers probably pass much narrower bounds, so I don't expect that to matter, but it's worth knowing.

The hex patterns use `^…$`. In QRegularExpression, `$` also matches just before a final newline, so "0x1F\n" passes. `toLongLong` probably tolerates that trailing whitespace, so the value gets through. `QRegularExpression::anchoredPattern` anchors the match to the whole string instead. The other `^…$` patterns across the project share this flaw and should get the same fix: UID parsing, the decimal-digits check, PID and parameter data, bus name, serial, and identifier bytes. Tests should pin down several cases. A number like 1e19 or 1e300 must give the normal range error. A hex string with a trailing newline must be rejected. Plain integers and in-range hex strings must still be read as before.